The answer page and other locally generated pages draw their charts as inline SVG, but the Windows browser control embedded in the main window shows them in an older document mode, so the charts do not appear. Every generated page should ask the control for its newest rendering mode. The page must remain self-contained, with no outside addresses, and the tests should confirm both points.

The pages come from SimplePage, which writes the doctype, the html element with lang="zh-CN", a head with the utf-8 charset meta, and then the viewport meta and title. Nothing in that head chooses a document mode, so the Windows browser control probably falls back to a legacy mode that has no inline SVG. I'll add an X-UA-Compatible meta with content IE=edge right after the charset meta, with a short comment giving the reason. Putting it inside SimplePage covers the answer page and the local pages in one place, and the control honours it early in the head. A per-process registry setting for the browser emulation mode would also work, but it is heavier machinery for what a single tag fixes.

In the test, ShowsThdAndRmsOfBothChannels should check that the charset meta is followed directly by the new meta on the next line. That fixes both the presence of the tag and its position. IsSelfContained strips the SVG namespace and then expects no "http" to remain. The new attribute name http-equiv contains that substring, so I'll turn the stripping into a loop over allowed strings that includes "http-equiv=". The final check then still catches any real address that slips into the page.